When a cloud scan covers several folders and a cloud root path is also given, the stored result's root text names only that one path. A scan of one folder and a scan of several then share one result, and each rescan overwrites the other. A single folder whose name contains ';' also looks the same as two folders. Each set of folders should keep its own result across rescans.

Right now CloudResultRootPath returns the account prefix plus options.cloud_root_path whenever that path is non-empty, and it ignores the roots. A rescan built from the history passes the first root's path along with the stored roots JSON. So "/Photos;/Vacances" is stored as "/Photos" and replaces the single-folder result. CloudScanRootsText joins several roots with ';' and does no escaping, so a folder called "/Colon;/Semi" gives the same text as the two folders "/Colon" and "/Semi". I will use the given path only when there is at most one root. For more roots I will name them all through CloudScanRootsText, which sorts them and drops repeats, so the order they are given in does not matter. Each root's text gets its '\' and ';' escaped with a '\', and that includes the "/id:" form.

The given path has to be escaped the same way so that it matches what CloudScanRootsText produces for the same folder. I need to update the header comment to match. Tests should check several things: two folders are named whatever path is given; a path containing ';' is escaped; a backslash in a path or in an id is doubled; and across the providers each set of folders keeps its own result, both when rescanned from the history and when the folders are given in reverse order.